The session layer can open a connection and join a game, but the play loop has no way to exchange tanks with it. There is nothing for putting a tank's position, heading and events into this station's player-state record, sending it, or reading the other stations' records back. One-shot events such as shots and taunts can be lost when a later record overwrites them before the play loop reads them. Once joined, a station also ignores announcements from stations that arrive later. The start of a level needs to wait until every present player has been heard from.

At present `dispatch` treats a query packet as nothing more than something to ignore: it returns `kIgnored` and keeps no note of it. A station that has already joined therefore never sends its session entry back to a station that announces itself later, so the newcomer never learns that it exists. For state packets, each record in the mask whose bit is below `kStations` and is not `own_station` is copied straight into `players`. Nothing records that a record has arrived. An event code is only as good as the most recent copy, so if two records land before the play loop looks, the first event is gone. On top of that, nothing exists to fill, send or decode these records.

My plan is to keep `dispatch` lean. When a query arrives and this station has joined (`own_station >= 0`) and the sender is someone else, I only set that sender's bit in a new `join_requests` mask. A separate `answer_join_requests` then sends the entry once and clears the mask. The obvious alternative is to reply inside `dispatch`, but that runs inside `receive_pump`. Several queries in one pump would then produce several replies, and a send would happen in the middle of receiving. Gathering the bits and answering once per poll is easier to reason about, and a test can check that an announcement is answered exactly once. While unjoined, queries stay ignored with no record kept. I still need to check whether `h.sender` is bounded before it is used as a shift count.

For incoming state, I set `has_record` for the station. I also copy the low event bits into `pending_events`, but only when they are nonzero, so a later record with no event cannot wipe out an event that has not been taken. The dying bit (`kEventDying`) is left in the record itself because it is a state, not a one-shot.

On the sending side, `fill_player_state` stores x, y and z as `lround(v * kStateScale)` and the heading as `lround(heading * 256 / 360)` masked to a byte, so 360 wraps to 0. It leaves the event byte alone. `read_player_state` does the inverse. `send_own_state` sends only this station's record and then keeps only the dying bit, so the event code goes out once. `announce_player` sends the own entry as "NZKT", padded with four zero bytes, followed by an empty query. Both functions return 0 before joining. `wait_for_players` clears `seen`, announces, and then on each poll pumps, answers requests, and stops once at least one other present station exists and all of them have been seen. It re-announces on every `kAnnounceEvery`-th poll, waits one tick between polls, and returns `polls` on timeout.

`kAnnounceEvery` moves from this file's anonymous namespace into the header next to `kStartPolls`, so the local definition has to go. The header needs the new `SessionState` fields and the declarations, and this file needs `<cmath>` for `lround`. The play loop will probably set event codes through a helper that preserves the dying bit, and it can use these calls at the start of a level and on every frame.

A test should send records across the null-modem cable and check what arrives. Coordinates come out at 1/16 precision (for example, 100.3 reads back as 100.25, and negative values are rounded down by an arithmetic shift). A heading of 359 degrees becomes byte 255 and reads back as 358.59375. The event byte should arrive intact, `pending_events` should hold the code, `has_record` should be set, and the sender should be left with only its dying bit. The test should then confirm that an announcement is answered a single time.